When a data-rate box holds text it does not accept, such as "9,6" with a comma, saving the settings file fails. Nothing is written, and a message names the rejected text. The file should instead hold the set-up actually in force, which is the last rate the box accepted. For "9,6" typed over the old rate, that is 9 kbit/s. The save should succeed without a message, and the box should go on showing what was typed. Separately, save→load→save round trips should not count a synthesizer frequency as different just because it is written with different precision.

The shared test helper for a bad data rate, expectARateThatIsNotANumberIsNotSaved, only calls save on the path. It expects no file to exist afterwards and exactly one message containing "\"9,6\"". That describes the old behaviour: a box holding text that is not a number blocks the save. The wanted behaviour is the opposite. The file should record what the chip is actually set to, so the helper has to describe the new outcome and drive the box the way a user would.

Typing key by key is the point. With "9,6" typed over a selected box, the box takes "9" and refuses the comma, so "9" stays the entry in force. The helper therefore needs the QLineEdit as a parameter. It focuses the box, selects all, and types with QTest::keyClicks. It then asserts that the text reads "9,6" and that platform::isMarkedRefused reports the box as refused. I am not setting the text directly, because the refused state and the entry in force probably depend on keystroke handling; a direct set could bypass both and test nothing real. After typing, it clears the records, since the box may have said something about the refused keystroke. The save must then produce no message, the Phy/BaudRate value must read "9000", and the box must still show "9,6". Every caller of the old helper has to pass its rate box, and the helper needs the QLineEdit and QTest includes plus the entry-mark header.

The second need comes from round trips. The synthesizer window writes its frequencies in its own form after a calculation, such as "915.00000". Its load writes them in another form before one, such as "915.000000". Both hold the same single-precision number. Normalising the output in the program would be one way out, but the window's own format is probably deliberate, so I would rather have the test accept both forms for those keys only. The new expectSameSettings takes two saves and a list of "Section/Key" names. It splits both saves on newlines and asserts that the line counts match, dumping both texts if not. It tracks the current section from lines beginning with '['. For a listed key it checks that the key names match and compares the values as floats. Every other line must match exactly after trimming.

Section lines have no '=', so their "key" is the whole line. That is harmless, because they fall to the exact comparison. The section is tracked from the left side only, which is fine because the exact comparisons force the right side's headers to agree. In the Pellion round trip I would list Tx/Frequency and PLL/CrystalFreq. Then, to keep the check from going loose, I would load the second file, save once more, demand a byte-for-byte match with the second save, and require no messages.

Tests should pin down four things. The refused rate saves as 9000 silently. The box text survives the save. Frequency forms are compared by value only for the named keys. A second save after a load is stable byte for byte.